The station directory and desktop-integration tests wait for asynchronous conditions with QtTest's retry-compare macros inside GoogleTest tests. If such a wait times out, the failure probably never reaches GoogleTest, so a broken test can still pass. Every timed wait should fail the GoogleTest case visibly and stop it there.

In ACancelledRequestStaysSilent I use QTRY_COMPARE to wait until the first fake host has seen one request, and later two, before cancelling or deleting the request. The gio test does the same with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms. Those macros report through QtTest's logger and then return from the enclosing function. That works under QTest::qExec, but inside a gtest TEST the report probably goes nowhere gtest records. A timeout would then end the test early without marking it failed, which is the opposite of what a precondition check should do.

I'd rather have one shared wait helper in a header that both test files include. It pumps the event loop like the QTRY macros do, so the fake servers and network replies keep making progress, and it returns a bool that I wrap in ASSERT_TRUE. A failed wait then fails the case and aborts it. That matters because the later cancel and delete steps mean nothing if the first request never arrived. The helper needs a default timeout plus an optional explicit one, and the gio waits keep their 10000. The fixed QTest::qWait(600) pauses stay, since they check that nothing happens. The helper itself should be tested to return true as soon as the predicate holds and false after the timeout.